Choosing a name in a save dialog can freeze the whole window. After the dialog closes, the checks on the chosen name run on the window thread: whether the engine holds that file, and whether a file of that name already exists. On a network or removable mount that stops answering, nothing can be clicked or cancelled. I want these checks to wait without holding the window and with a way to stop. A check that fails, for example on permissions, should be reported with its cause rather than taken to mean "no such file".

Today, `clsFilePath::getAfile` handles a save choice in two steps. It calls `dao::HeldFiles::writeRefusal(chosen)`, and then, unless the caller confirms overwrite itself, it calls `QFileInfo::exists(chosen)`. Both run inline on the window thread. For an open dialog the first check is skipped, and the open branch of the final test returns the name straight away. So the blocking only affects saving, but it affects every save. A `stat` stuck in an unresponsive mount holds the event loop for as long as the mount takes. `QFileInfo::exists` also folds every failure into "does not exist". A permission error or an I/O error then lets the name through as new, and the replace question is never asked.

My plan is to move both checks into one function that runs on a detached worker through a `packaged_task`, and to share its future. The thread has to be detached: a look stuck in a dead mount cannot be ended, and joining it would bring back the freeze. I give the worker a short grace of 30 ms. A healthy disk answers within that time, so the normal case shows no wait and runs no message loop. Past that, I hand the wait to a callback installed from outside through a new static `setChoiceWait`, guarded by a mutex. The callback gets the dialog, a line naming the file, and a function that blocks on the answer, and it returns whether the wait ran to the end. This common layer should not build its own progress UI, and the other disk waits in the project are probably supplied the same way, so the callback approach fits. If no callback is installed, I fall back to blocking as before. Whoever sets up the application still has to install one; I need to check where that belongs. If the wait is stopped, `getAfile` returns an empty string, the same result as cancelling the dialog.

Instead of `QFileInfo::exists`, I use `::stat` directly so I can tell `ENOENT` apart from other errno values. Any other error gives a message built with `platform::IoFault::reason` and re-asks in the same folder, the same way the held-file refusal already re-asks. If the worker thread cannot be created, its `system_error` code goes down the same error path, so the user sees a cause. The name in the message is wrapped in U+2068/U+2069 isolates, as the export waits elsewhere already do.

There are a few edge cases. The held-file check still comes before the existence question; the worker returns early when a refusal is found, and when the caller confirms overwrite itself it skips the `stat`. A failed look is reported before the held refusal, but a held refusal means no `stat` was made, so the two never arrive together. `writeRefusal` now runs off the window thread, and I need to confirm it is safe to call from a worker. The lambda captures `chosen` by value, and the future is shared, so a detached thread that outlives the dialog touches nothing that has been freed.

For the open case I make the early return explicit, which leaves the rest of the loop concerned only with saving. The overwrite question itself stays as it is.

Tests should cover the following. A fast disk returns without calling the installed wait. A stopped wait makes `getAfile` return empty. A `stat` error other than `ENOENT` produces the "无法查看文件" message and a re-ask instead of a plain return. An existing file still leads to the replace question, and `callerConfirmsOverwrite` bypasses it. A held file is refused before any existence question.